When there are no settings files yet, SkarnelConfig starts every setting at 0, but the game starts from its own values: the frame-rate meter shown and practice set to 2/4/3. Pressing OK in the dialog on a first run therefore writes a config.dat that hides the meter and zeroes practice, even though the user never touched either. The tool should begin from the same values the game begins with. Its first OK should then change only what the user changed, and a file missing some lines should be completed the way the game completes it.

Today the tool's copy of the settings, `config`, is zero-initialised, and `ResetToolSettings` sets it back with `config = {}`. The header says so openly: layout, reading, writing and ranges come from the game's shared code, and only the values before any file is read differ. The game itself starts from `StartingConfigValues()`. When no data folder exists, the dialog shows full screen, Hard, no replays, POV, vsync and silent sliders, which match the game. It also shows the FPS checkbox cleared, which does not. The values the dialog never shows, practice lives, shot power and bombs, sit at 0 where the game has 2, 4 and 3. OK then writes all of those zeros out, so the first save quietly changes the game's behaviour.

The cause is only the starting point, so the fix belongs there, not in the dialog. I will define `config` as `constinit ConfigValues config = StartingConfigValues();` and have `ResetToolSettings` assign `StartingConfigValues()`. The other approach the code suggests is special-casing the no-file path in the dialog or in `SaveAllFiles`, patching in the meter and practice values before writing. That would duplicate the game's table and drift from it. Using the shared function keeps one source of truth. `constinit` needs `StartingConfigValues` to be usable in a constant expression. I still need to check that it is constexpr in the shared settings header.

Partial files are the edge case that matters. The shared reader presumably fills whatever it reads over the values already in memory and leaves the rest alone. If so, a file with only line 1, or with a third line cut short after "1 0", comes out as the game would read it: read values first, starting values for the rest. I need to confirm the tool's load path does not clear `config` before reading. If it did, this change would only fix the no-file case.

The header comments on the file and on `ResetToolSettings` must stop saying that every setting starts at 0. The `ToolFiles` test that loads with no data folder must expect index 12 at 1 and indices 33 to 35 at 2, 4 and 3. It should also compare against the game's own values with `windowed` set to 1 and default pads, so the two cannot drift apart. That test must still check that saving writes nothing and makes no folder.

In the dialog test with no files, the FPS checkbox should now start checked. I will click window mode before OK, so the test covers a real user change. Then I will compare the written config.dat to what `WriteConfigFile` produces from `StartingConfigValues()` with `windowed = 1`. That pins down "only what the user changed" as equality with the game's output, not only with hand-copied expected text.

A second dialog test should check that OK with an existing file writes back what was read for the values the dialog does not show. One case is a complete file with unusual values in lines 3 and 4. Another is a file with a changed line 2. A third is a file with only line 1, where the missing lines get the starting values including practice 2 4 3. The last is a file whose third line holds only "1 0", where bombs fall back to 3. Each case needs a fresh `ResetToolSettings`, view and dialog, so that state from one case cannot leak into the next.